Refreshing the texture display is slow on large textures. Every refresh redraws the grid overlay, the default grid lines and the grid labels, and the labels are drawn thousands of times per refresh. The full-length grid lines are also expensive, especially on 8-bit bitmaps. Large textures, such as a 4096 × 4096 texture loaded from a big photo, become sluggish as a result.

I want the same pictures drawn much faster. Label text must look the same as text drawn directly by the canvas, both on 32-bit bitmaps and on aliased 8-bit bitmaps.

Right now every grid line sets a pen and goes through `Line`, which calls MoveTo/LineTo. That applies to the 2-pixel column and row lines, the 3-pixel doubled mark lines and the 1-pixel default grid lines. These lines are always straight, axis-aligned and span the whole bitmap. Stroking them as paths on an 8-bit bitmap costs a pass over the whole image per line, and there is one line per column and row. Labels go through `canvas.TextOut` once per character per cell, and laying out text each time dominates once the cell count grows.

For the lines, I fill a solid rectangle instead. A pen of width `w` centred on `pos` covers the pixels from pos - w/2 for w pixels, so a rectangle over exactly that band should match what the pen produced. The overlay lines used to stop one pixel short of TextureHeight - 1 and TextureWidth - 1. A rectangle covering the whole bitmap can differ from them at that last pixel, and I accept that as negligible.

I could write the pixels directly through ScanLine. Going through `FillRect` is simpler, though, and lets the canvas handle palette mapping on 8-bit bitmaps. Filling changes the brush, so `DrawDefaultGridLines` has to leave the brush clear at the end as before. The overlay sets a solid brush right afterwards anyway.

For labels, I want something that still honours the canvas font, the font colour and the clear-brush semantics. I render each character once, white on black, on a scratch bitmap through the canvas itself. Then I record the pixels it touched relative to the text origin, along with their coverage. On 32-bit this is per-channel blue, green and red coverage. On 8-bit it is just "touched", since text there is aliased.

These stamps go in a cache keyed by font name, height, bold, italic, underline, aliasing and character. Stamping then becomes a loop over the touched pixels. On 8-bit it writes the bitmap's nearest palette index for the font colour. On 32-bit it blends each channel toward the ink by the coverage, rounded to nearest.

The scratch bitmap is 3 × the pixel height plus 16 on a side, with the origin at 8. That leaves room for overhangs such as italics or glyphs extending left of or above the origin. Negative font heights are handled by taking the absolute value. Stamped pixels outside the target bitmap are skipped, because labels near the right or bottom edge can spill over. Any pixel format other than 8-bit or 32-bit falls back to plain TextOut.

`GridLabelChar` returns a string, and I pass only its first character. That relies on labels being one character each. I need to confirm this for large column counts.

The test needs to pin down that stamped labels match canvas text. I'll fill two bitmaps with the same background and set the font colour to blue. Then I draw one with `DrawGridLabels` for a small shape, and the other with direct TextOut calls at the positions and size the label code computes. Running it for both pf32bit and pf8bit, every channel should agree within 2 at every pixel. On 32-bit I also check that a reasonable number of pixels were actually inked, so an empty stamp can't pass trivially. The existing overlay test should keep passing, since it checks line colours at specific offsets and that a label appears.